When `pgcluster restore` is given a data directory that uses a tablespace, but no restored place for that tablespace, it should refuse before any server starts. Otherwise the restored server could end up pointed at the live tablespace. The refusal should exit with code 1, name the tablespace and its path in the error, and leave no server log behind.

The test restores from the job's full backup with every road and checks that each restored server stands on its own, including its tablespace link. It never checks the case where a caller passes `--from` a restored data directory whose tablespace link is not among the given restored places and is not part of the snapshot. In that case the tablespace link probably still points at the live cluster's tablespace, and a server started there would write into the original. The tool should check every tablespace link before it starts anything and fail with a message naming the tablespace OID and its target.

The test should run `restore` from r-full/data with only the labels, archive and server options, on a fresh run directory and port+1. It pins down three things. The exit code is 1. stderr contains "tablespace <oid> (<path>) is neither in the snapshot nor among the restored places", with the OID being the part of `link` after its first slash. No server.log exists, which proves no server was started. The tool's restore path still needs a look to place this check ahead of the server start.